When making the backup copy of the draw file fails, the error text is still hard-coded German, even after the user has picked another language. The message should follow the chosen language, like the program's other texts, so users who do not read German can understand the failure.

Today `keep` copies the draw file to a free backup name. If `QFile::copy` fails, it removes the partial target and throws a `FileError`. That error carries a fixed German string: one line naming the backup path, and a second line saying the draw file was not changed. This code runs away from the window, so it has no access to the session's message table. That is why the text never follows the language. The window now calls `MessageTable::makeCurrent` when it starts and whenever the language changes, so I can look the text up with `say` from here.

I will split the message into two table entries, `Msg::BackupNotMade` with a %1 for the path and `Msg::DrawFileUnchanged`. I join them with a newline so the two-line layout stays the same. Both entries need German defaults that match the old wording. A test should force the copy to fail and check that the thrown text holds the native path and both lines. It should also check that the text changes after switching tables.